Undo in the advanced editing box already falls back to the shared undo stack when the box itself has nothing to undo, but redo does not. After undoing a step this way, Ctrl+Y or Ctrl+Shift+Z does nothing. Redo should fall back to the stack in the same way, so undo and redo stay symmetric.

In eventFilter, an undo key event on the box that has no local undo history is handed to m_stack->undo() and consumed. Redo has no matching fallback. Past the undo check, any key with a modifier other than keypad returns false and is never acted on, so a redo keystroke goes to the box. If the box has nothing to redo, the step sitting on m_stack is never reached. The fix is to mirror the undo logic. When the key is a redo shortcut, box->isRedoAvailable() is false and m_stack->canRedo() is true, call m_stack->redo() and return true. If the box still has its own redo, the key passes through to it.

I check more than QKeySequence::Redo. On some platforms the standard binding is only one of Ctrl+Y and Ctrl+Shift+Z, and users expect both to work. So I also compare keyCombination() against both explicitly. A test should press each of the three forms after a stack-level undo and confirm the stack redoes once. It should also confirm that the box's own redo still wins whenever it is available.